Two failures in table import are hard to act on today. First, when a table's header or field list runs past the end of the file, the user gets a bare read error that names neither the file nor what went wrong, unlike every other kind of damage we report. Second, companion files such as a Paradox table's BLOB file are looked for only under one letter case. On a case-sensitive file system, a table like CUSTOMER.DB whose BLOB file is CUSTOMER.MB is read as if the BLOB file were missing. New companion files should follow the table's naming.

In `LoadTable`, the header parse callback runs on a `TByteReader`. Any `EReadError` it throws, from a short header or a field description cut off by the end of the file, goes up unchanged. The user never learns which file it was. I want to catch `EReadError` around `parse(in)` only. I will then call `RaiseDamagedFile` with `FFileName` and a message that says the file ends at byte `in.Size()`, inside its header and field descriptions. Record loading stays outside that catch, so its own errors keep their own wording. Some format checks that now call `in.Fail()` should probably become named `RaiseDamagedFile` messages in the format readers, because they describe a bad header value rather than a short file.

Companion files are found through `WithExtension(LinkTarget(FFileName), extension)`, which uses exactly the case of the extension passed in, such as `u".mb"`. A helper, `CompanionFileName`, will try the lowercase extension first and then the uppercase one, returning whichever exists. When neither exists, which is the case when a file is being written, it returns uppercase only if the table's base name, after the last slash or backslash, is all capitals and has at least one letter. Otherwise it returns lowercase. `SideFile` will store the chosen name in `FSideName`, so messages like the foreign-BLOB and missing-BLOB errors name the file actually looked for, not a rebuilt name. Callers that rebuild the name today will have to read it through an accessor instead, and the Paradox writer has to use the helper too.

Tests should cover an uppercase table with an uppercase `.MB` found on a case-sensitive system, and a lowercase table writing a lowercase companion. They should also cover a mixed-case name getting a lowercase extension, and a header truncated mid-field producing a damaged-file error that names the file and its size.